The slab allocator behind the model's containers and strings serves only blocks of up to 256 bytes. Anything bigger, such as a growing term string or a longer list, falls through to operator new and loses the pooling. All users also share one set of pools. If the BM25 builder wants to release everything it holds by spilling, its slabs stay pinned by blocks the model still uses, and the reverse happens when a model is saved. Mid-sized requests should be pooled too, and each long-lived structure should be able to return its own memory independently.

Today `SlabAllocator<T>` sends any request of up to `kMaxPooled` = 256 bytes to `slab_pools::of_size`, which keeps one global array of `kMaxPooled / kGrain` pools in 16-byte steps. Everything else goes to `std::allocator`. There are two problems. Strings and vectors that grow past 256 bytes get no pooling at all. And because every structure draws from the same pools, a slab can never go back while any block in it is still live. So when one structure lets go of all it holds, the slabs it used are often still pinned by blocks belonging to another.

I raise `kMaxPooled` to 64 KiB. Extending the 16-byte steps that far would create thousands of classes, most of them nearly empty. Instead, fine steps stop at `kFineMax` = 256, and above that the classes are powers of two: 512 and so on up to 64 KiB, which makes 8 extra classes. A container that grows by doubling lands exactly on those sizes. The cost is some internal waste for odd mid-sized requests.

For separation, I add an `Owner` enum with `kModel` and `kBm25`. `of_size` then keeps one array of pools per owner, still leaked on purpose so late frees during exit stay valid. The owner becomes a template parameter of `SlabAllocator` and defaults to `kModel`, so existing uses keep compiling. Because the allocator now has a non-type parameter, I have to spell out `rebind` so containers rebinding to node types keep the owner. The converting constructor also accepts only the same owner. The pooled test moves into a private `pooled(n)` helper so `allocate` and `deallocate` always agree. I also expose `block_bytes`, probably for callers that want to size requests to a class boundary. The BM25 builder's containers still need to be switched to `kBm25`, and callers that assumed a 256-byte ceiling need a check.

The class mapping has to be pinned down. Size 0 maps to the first class. 256 is the last fine class and 257 is the 512 class. 64 KiB is the last class, and anything above it must go to operator new. A `static_assert` ties `kMaxPooled` to the class count. Tests should check `block_bytes` at these boundaries, check that deallocation returns each block to the pool it came from, and check that the two owners never share a pool.